Two separate UTF-8 checkers live in the codebase. The engine's control socket has its own validator for request lines, and the proxy's text helpers carry another one plus a lossy decoder. Each has its own tests, and nothing guarantees the two agree on what counts as well-formed UTF-8. Rejecting overlong forms, surrogates, values past U+10FFFF and truncated sequences should come from one shared definition. The control socket, its fuzz target and the proxy should all rely on it, so a fix or a change happens in one place.

Right now `read_request` in the control socket calls `engine::valid_utf8`, a hand-written loop declared in the engine header. It reads each lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4. It rejects C0, C1 and anything above F4, and it fails on a truncated tail. If the check fails, the verdict is `no_reply`. The fuzz target calls the same function to assert that every `request` verdict holds valid UTF-8. The proxy has its own `is_valid_utf8` and `utf8_lossy` doing the same job. Those are duplicate rules with duplicate tests, and they can drift apart.

I will move the validation into a shared runtime header, `runtime/utf8.hpp`, with `utf8::valid`. The engine's definition and its declaration go away, and `read_request` calls the shared function. The fuzz target includes the same header and asserts with `utf8::valid`, so the oracle and the code under test share one rule. Keeping the engine copy as a wrapper would leave the same two-definitions problem. On the proxy side, the header drops `is_valid_utf8` and `utf8_lossy` and its comment now points to the runtime header. The trimming helper there still has to stop at the first malformed byte, so its implementation probably needs to use the shared code too. I still need to check that.

The old tests go with the old functions: `Utf8.AcceptsWellFormedTextOnly` in the engine tests and the lossy-decoding case in the proxy tests. Their cases should move to the runtime module's tests. Those cover F4 8F BF BF accepted and F4 90 80 80 rejected, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, the truncated E2 82, a lone continuation byte 80, and FF. For lossy decoding, each maximal ill-formed subpart becomes one U+FFFD, and embedded NUL bytes are kept.